Every CANopen read currently waits out the full reply window, even when nobody logs the exchange. The periodic poll issues several such reads from the GUI thread, so the interface stalls for the whole window on each one. A read that is not being logged should finish as soon as its awaited answer arrives. Logged reads should still capture the whole window so that the monitor shows everything.

Right now canopen_transaction builds an exchange_request with canopen_reply_window_ms and a decoder for the awaited reply, but it always reads the whole window. The existing test shows this: with no answer, the fake bus sleeps canopen_reply_window_ms times. For a logged exchange that is what we want, because the monitor records every frame in the window. For the poll, which nobody logs, reading past the answer gains nothing and blocks the GUI thread. I'll set request.wait to wait_policy::until_reply only when a decoder exists and monitor_logging_on(log) is false. Keying it on the decoder matters: without a decoder there is no "answer" to stop on, so those requests keep the full window. I'd rather decide this per request than shrink the window globally, because logged reads still need the full capture.

The test needs to tell the two paths apart by total sleep time, not by the number of sleeps. So fake_bus gets a slept_ms accumulator that adds up the ms argument. With monitor capture on and the monitor open, I queue a 0x581 upload response and run run_canopen_exchange with log 0 and then log 1. I expect one millisecond of sleep for the unlogged read, which ends at its answer, and canopen_reply_window_ms for the logged one. I should check that the 0x581 frame the fake bus returns still decodes as the awaited reply for f's request.